On builds where time_t is 32 bits, such as the 32-bit Windows runtime, a save file or other file modified after 2036 shows a wrong date. A 2139 modification time, for example, wraps and reads as 2003. Such times should read as the usual 1901/01/01 placeholder on every build, so that labels and file dates never show a misleading timestamp.

SaveGame::readFile starts with a 1901-01-01 fileTime and, when the status call succeeds, calls setTimeT(time_t(stamp.seconds)). rFile::getTime on Windows does the same with time_t(fromFileTime(...).seconds). setTimeT already refuses times beyond 2036 or before 1901 and leaves the value as it was. The trouble is the cast that comes before it. A 64-bit seconds count above the 32-bit range is truncated, often into a valid-looking value, so setTimeT can see an in-range time and accept it. I could widen setTimeT's parameter, but it takes time_t. The simplest fix is to check at each call site that time_t(seconds) == seconds and skip setTimeT when the round trip fails. The placeholder then stays, just as it does when setTimeT refuses.

In the save-game test I add a file stamped 5363354690, which wraps from 2139 into 2003 under a 32-bit time_t. Its label must still read "[1901/01/01 00:00:00 P] Later". The Windows file test sets that time and expects getTime().number() to be 19010101. The DateTime test's out-of-range literals (2100 and 1897) don't fit a 32-bit time_t. That test needs an in-range June 2037 case, with the others guarded by sizeof(time_t) >= 8.